The cdsReadOut and cdsSearch table declarations have no calculation handler bound. Their calculated description fields, such as AFct on cdsReadOut and AName, Aad and Agr on cdsSearch, never get filled. Each should run its handler, cdsReadOutCalcFields and cdsSearchCalcFields, so the readout and search views show descriptions the way the other module tables do.

Right now cdsReadOut and cdsSearch take the data module as an unnamed parameter. Each carries only a comment saying which calculation handler belongs to it, so the definition leaves onCalcFields empty. Their calculated columns (AFct, and AName, Aad and Agr) are declared but nothing computes them. The module now publishes every table handler under its own name and exposes a `handler(name)` lookup. The header says table declarations bind their handlers by name, so the fix is to name the parameter `dm` and set `.onCalcFields = dm.handler("cdsReadOutCalcFields")` and `dm.handler("cdsSearchCalcFields")`. I could reach for a member-function pointer directly, but going through the name matches how the new action and screen tables bind theirs, and it keeps one registry.

`handler` throws std::out_of_range for an unpublished name. A misspelling or a missing registration would therefore fail when the definition is built, not silently later, so I need to check that both names really are published. A test should pin down that both definitions carry a non-empty onCalcFields. It should also check that every table still creates its dataset empty.